When a tree list file has an entry line with nothing before its first CR, the entry is loaded with an empty name. Saving then writes an empty line, and an empty line is not an entry. That breaks the pairing of the lines that follow and loses data. Such entries should be kept unshown and written back unchanged, with the entries after them still correct.

Today CTreeList::Load reads an entry line and then always reads its name line. If the entry does not fit the tree, it logs "Tree list line too long, entry skipped", replaces the entry with a fresh CTreeEntry and stores the file span from start to the current position in keptLines, so both lines go back out byte for byte. A line made of a lone CR followed by text fits, but its tree path comes out empty, because a name is written only up to its first CR. The empty check at the top is for a truly empty line and would not see this case. On save it becomes an empty line, and a reload then drops it and shifts every later pair.

The simplest fix is to send this case down the same kept-lines path. I compute unnamed as fits && TreePathLine(*entry).isEmpty() and branch on !fits || unnamed. I pick the log text by which case applies, so "too long" stays accurate. The test row should use "\rA", "A\\y", "B\\x", "x" and expect a kept entry, then B\\x, then root, with the file saved whole.